When the X server goes away (the display is closed or the session ends), the program hangs for ever instead of quitting. Xlib's default handling calls exit(), and cleanup at exit touches the dead connection again. The program should report the loss and end promptly with a distinct exit code.

Today nothing in this backend overrides Xlib's I/O error handler. When the connection breaks, Xlib's default handler calls exit(), and the exit handlers run. One of them is the registered cleanup that gives the desktop its display back. Those handlers use the broken connection again and block on it, so the process never ends. The fix is to install our own handler with XSetIOErrorHandler that hands control to a callback which never returns. That keeps Xlib's names inside this one file, as the file's opening comment asks. The function that sets the handler takes a plain function pointer to the callback. The other side, DisplayLost, prints a message, runs an optional application handler once, and calls _exit with kDisplayLostExitCode, so no atexit work runs.

EnsureVideo has to install the handler only when the video driver is "x11". A second I/O error raised from inside the application handler must not loop. The guard in DisplayLost handles that by going straight to _exit. ConnectionBroken's return value is never reached, but Xlib requires the handler to return an int. A test should kill or close the X connection and check that the process exits promptly with the display-lost code and prints the message once.